When data arrives, the document's copy of the received text is trimmed from the front on every update, which moves the whole remaining buffer each time. At high rates with a large buffer this gets costly. The copy should follow cuts and additions cheaply and give the same text.

In the update handler, the view keeps the document's m_strData in step as a plain CString. It erases the cut bytes from the front, clamped to the string's size, and then appends the new bytes. Every such erase shifts everything that remains. CLoopText already avoids this inside AppendWithinLoop. It advances m_front and only erases from m_bytes once the dead prefix is larger than the live part, so the cost is amortised. I want the document to hold a CLoopText and reuse that same scheme. The view then calls Assign on replacement, a cut-and-append for normal updates, and Copy when it needs the whole text.

I move the front-advance and compaction into one private helper, used by both AppendWithinLoop and the new cut-and-append. The cut must be clamped with std::min against Size(). Without the clamp, m_front could pass the end and m_bytes.size() - m_front would wrap around. A randomised test should compare against a CString doing erase plus append. It should also check that a cut beyond the size leaves only the appended tail. The test needs an operator<< so gtest can print failures.